When the updater's HTTP request cannot connect, its failure reason today is the transport's raw sentence. The exchange views already describe the same connect failures in shared Chinese words such as "连接被拒绝". The updater should report a failed connection in those same words so every window reads alike.

Right now UpdaterHttpRequestWinHttpCom sets *o.failureReason to response.detail whenever the request fails. That is whatever sentence the transport produced. Meanwhile the exchange code is being moved to a shared helper in client/http/connect_failure_text.h. That helper takes the connect classification and the transport detail and produces the common wording, with the transport's sentence after it. The updater should call the same helper, passing response.connect and response.detail. It should not keep its own mapping of connect failures, because a private copy would drift from the one the exchange windows use. When ok is true the reason stays empty, and o.status and o.failure are set exactly as before.

I am assuming the helper returns the transport's sentence when there is no connect classification, so that failures which are not connect failures still say something. I need to check that. I also need to update the header comment on UpdaterRequestOptions::failureReason. A test should pin down three things: a refused connection yields reason text that starts with the shared refused words, a non-connect failure still carries the detail, and success leaves the reason empty.